Several source and test files have lines that run well past 100 columns: long macro argument lists, initializer lists of lambdas, chained string concatenations and long call arguments. They are awkward to read side by side, wrap badly in review tools, and do not match the narrower width the rest of the project is moving to. I want these files reflowed so every line fits within 100 columns, in the same style the project's formatter produces. Nothing about behaviour, test data or expected output may change; this is layout only.

In this test file, four statements currently run past 100 columns. The first is the VALQUIN_DESCRIBE for Quote, which packs the Lots and Secret fields onto one line. The second is the Header call with the seven-column Chinese Texts list. The third is the PerColumn filter initializer with its inline lambdas. The fourth is the WithStringer<Point> option with its lambda. The same kind of overlong lines shows up in other files: the Calls renderer test, the width tests, and the Table implementation with its long debug concatenation and the prepareSection signature. The cause is simply that the code was laid out for a wider limit. Nothing is functionally wrong.

I would rather run the formatter with the narrower limit over the affected files than hand-wrap a few lines. Hand edits drift from what the formatter would produce, so the next formatting pass would churn them again. Letting the tool decide gives a stable result. That includes its less pretty choices, such as breaking a few short lambdas in the width cases onto their own lines while leaving a similar lambda inline in a neighbouring case. I will accept those rather than fight the tool with local overrides. The formatter's configuration probably needs its column limit adjusted so this holds from now on; I still need to check where that setting lives.

The edge cases are about not altering content. Raw string tags such as R"(json:"lots,omitempty")" must stay byte-identical, because they drive field naming and omission. The UTF-8 header strings and the expected-output literals in the renderer call sequences must keep their exact text, even where a list is split across lines. No new tests are needed. The existing tests should pass untouched, and a diff of tokens, ignoring whitespace, should come out empty.